When one change rewrites tags on many MP3 files, every in-place save is written and flushed by itself. That makes big batch edits slow, and after a crash some files can be written while the recorded history does not say so. A batch of in-place saves should become durable together, so the files and the history agree on which files the change wrote.

Today WriteTags takes the in-place path when the save is to the same file, there is no audio data to move, and the head's size equals DataStart. In that case it calls WriteInPlace straight away, takes LoadedModification from the file's status, and then tells the change watch through AfterWrite with the computed size and that time. With the group support now in the in-place layer, this path should hand the edit to the open group through SaveGroup and Defer, not write it itself. The file is then written only at commit, so AfterWrite has to wait too. I capture watch, target, head, tail and the precomputed size in a callback that receives the real modification time from the group. Hoisting size lets both AfterWrite calls share it.

Some edge cases follow. When Defer takes the save, I return early: calling AfterWrite now would record a write that has not happened, and LoadedModification would be wrong. When Defer returns false, the file already holds these bytes. I fall through, refresh LoadedModification from the file's status and report as before. The path that writes a new file is unchanged. A test should check three things: AfterWrite fires only at commit with the new time, it is not called twice, and with no group open the old behaviour stays.